The comparison walk carries its own hand-built thread machinery for listing folders ahead: private threads, a mutex, two condition variables and a stop flag. This duplicates the worker pool the content comparisons already use, and it is harder to reason about on cancel. The same code also compares the delete method against a bare 2, passes an unexplained `true` to say a copy replaces a listed Target entry, and folds ASCII case by hand. It still keeps two cClone entry points the walk no longer needs. The walk should behave exactly as before, with one shared threading path and self-explaining call sites.

Today ListingPrefetcher starts between one and four threads of its own, clamped to hardware_concurrency, the first time `request` is called. Those threads pull Slots off `m_queue` under `m_mutex`. They stop pulling once `m_ready`, the count of listings done and not yet taken, reaches kAhead (32). `take` and `discard` both handle the same cases. A Slot still Queued is erased from the queue, and `take` then lists it on the walk's thread. A Running one is waited for on `m_listed`. Both then decrement `m_ready` and nudge a worker. The destructor sets `m_stopping` and joins every thread. That is a second, private copy of what the worker pool already does for ContentJob, with its own lock discipline to get right.

I want the prefetcher to sit on the shared pool, which moves into util alongside the other small helpers. A Slot becomes a PoolJob whose `run` calls ListHeld. The prefetcher itself then needs no lock. It keeps a backlog of Slots asked for but not yet handed over, and a count of those submitted and not yet taken. `topUp` submits from the backlog while that count is below kAhead. The cap's meaning shifts slightly, from "done and not taken" to "submitted and not taken". I think that is fine, and it keeps memory bounded just the same.

`take` and `discard` collapse into one `remove`. If the Slot was never submitted, `remove` drops it from the backlog. Otherwise it withdraws the Slot from the pool or waits for it, then tops up. `take` relies on the job's done flag, which probably lives on PoolJob. When the Slot was withdrawn before it began, or never submitted, `take` lists on the walk's thread as before. The ContentJob teardown has the same withdraw-else-wait pair, so it gets the same single call.

The edge case I care most about is cancel. The destructor has to take back or wait for every submitted Slot before the Slots are freed. The pool member has to be declared last, so it is destroyed first and its threads are gone before the map of Slots goes. The Slot holds a reference to FolderHandles, which outlives the prefetcher, so that reference stays valid. Each submit asks for a wake-up, because a listing is nothing but system calls and is worth a thread's attention at once.

The smaller cleanups travel with this. The FAT name folding calls a shared ASCII lowercase helper and still folds only A–Z, leaving bytes beyond ASCII alone. Every `deleteMethod != 2` becomes a comparison with a named Do Not Delete value, here and in the selected-items path. AddCopyOp's trailing bool becomes a two-valued enum saying whether the Target listing had the entry. CompareFilesAndReturnResults and AddTargetSubfolderAndFilesToFileOpsArray go, along with their declarations. I still need to confirm nothing else calls them.

Tests should pin down the following. A folder requested and then taken yields the same listing and error as one listed directly, whether it ran ahead, was withdrawn, or was never submitted. Discarding a folder mid-listing neither leaks nor deadlocks. Destroying the prefetcher with work still outstanding returns cleanly. Requesting more than kAhead folders still lists them all, in the walk's order. Do Not Delete still plans no deletions. FAT pairing still matches names that differ only in ASCII case, and keeps non-ASCII names distinct.